The main-window editing test depends on state it does not control. Knot jitter comes from an unseeded random source. After the test raises the knot amplitude to 100, it leaves it there, so the lasso checks that follow are measured against knots that are not on the grid. The test should run the same way every time and check the lasso against plain grid cells.

The test sets the knot-amplitude edit line to "100", releases focus, and checks that `GetKnotAmplitude()` reads 1.0. Then it moves on to cutting and later lasso steps. Those later steps are measured on grid cells, but the knots are still displaced, and by random amounts. The result depends on whatever the random generator produces, so the test can behave differently from run to run. I'll call `qwp::SeedRandom(33)` near the start, right after installing the cutter factory and before the `Host` and window exist, so any random draw inside the test is repeatable. Because of that call the test needs the qw_random header.

Seeding alone fixes the jitter but leaves the knots off the grid. So after the 100 check, I'll set the text back to "0" and go through the same focus and release sequence. I'll check that the amplitude is 0.0 and that the knot at index `GetKnotsPerRow() + 1` has x equal to 0.0. That knot is probably the first interior one, so its x shows the grid was really restored, not just the stored value. `Host` now gets a fresh data folder of its own, so no earlier saved layout changes the starting state.